The benchmark databases the generator builds are too tidy to trust. Nobody can sign in as the generated operator, because it has no real password. Product names and SKUs follow row order, so sorting by them costs almost nothing. Every product is active. Documents also lack the metadata, request-id and audit rows that a real posting writes next to them.

The generated files should look like a real database. The operator should sign in with a known username and password. Names and SKUs should be unrelated to row order, and a small share of products should be archived with no stock or movements. Each document should have its companion rows. Files cached from the older generator must not be reused.

At present `insert_catalogue` writes the operator with a literal `'-'` as `password_hash`, so any benchmark that goes through sign-in has nothing to check against. Products get `numbered("SKU", 7, i)` and `numbered("Product", 7, i)` from the row number itself. An ORDER BY name or sku therefore walks the rows in insertion order, and a product-list benchmark sorted that way measures a best case. `insert_ledger` writes only documents and movements. `document_metadata`, `document_requests` and `audit_logs` stay empty, so queries and index lookups that touch them run against nothing. No product has `active` set to anything but the default.

For the operator I'll hash a known password with `hash_password` from the engine and insert the row through a prepared statement. The header will export the username and password as constants so that sign-in benchmarks can use them. If hashing fails, I throw, as everything else in the generator does, because a benchmark must stop rather than measure a broken file.

For names and SKUs I'll draw two independent permutations of 1..products with `std::shuffle` on the same `mt19937_64`. I pick a permutation rather than random numbers so that names and SKUs stay unique; a SKU uniqueness constraint probably exists, and collisions would break inserts. Barcodes and ids stay tied to the row number, since benchmarks compute ids from numbers. Drawing the permutations consumes random values and shifts every later draw. That is acceptable only because I bump `kGeneratorVersion` from 2 to 3, which also keeps stale cached files from being mistaken for new ones.

Archived products follow the same approach as ids: a pure function of the number, `generated_product_archived`. It mixes the number with a new `Numbered::archived` key and keeps one in 50. This lets benchmarks ask whether a product is archived without opening the file, which a random flag stored only in the database would not allow. In the ledger, every product draw goes through a rejection loop that skips archived numbers, including the retry loop for exits that looks for stock on hand. With about 2 % rejected, the loop ends quickly. Because archived products never appear in a movement, their balance stays zero, which matches their having no stock and should keep the start-up consistency check passing.

For each document I'll add one metadata row, whose `external_reference` is a "BL" number for every third document and empty otherwise. I'll also add one request row with a uuid-like request id and a 64-hex-digit fingerprint shaped like SHA-256, and one STOCK_ENTRY or STOCK_EXIT audit row. Every tenth document also gets a LOGIN_SUCCEEDED audit row first. The audit rows carry the document's `created_at`. Other code has to follow. `BM_LedgerOneProduct` uses product 4242, which may now be archived and have no movements, so it should step to the next non-archived number. The text-search benchmark must use a search that matches the new names, and a second, empty search is worth measuring too. The header comments should describe the new shape.

A test should pin down several things. The generated file passes the start-up check. The operator can sign in with the exported credentials. Every archived product has zero movements and `active` = 0, and every other product has `active` = 1. Names and SKUs are unique. Every document has exactly one metadata row and one request row.